The server asks the application about each request through two hooks: a lookup before anything is unpacked, and a file hook that may rewrite the path it is handed. Keeping those two answers consistent is awkward. Folder redirects echo the client's raw target rather than the place that was actually found. A '+' in a URL is taken as a space before it is taken as itself. A linked folder inside the web root is followed. I want one answer per request that says what to serve, redirect to or refuse, and how to prepare it, with the tests updated to match.

Today a request goes through two callbacks. OnLookupRequest returns a TRequestedItem whose kind is Unknown, Folder or Entry. For an entry it carries a LocalPath and TEntryFacts, so a current browser copy can be answered 304. OnFileRequest then gets the path by reference, unpacks whatever is needed and may assign a different path. On the application side, HttpServerFileRequest, ArchiveOfFullPathUrl and a ResolveRequest that mutates its argument all rewrite that string in place. The server learns the outcome only by reading the string back afterwards, so one decision is split across two calls that have to agree.

Redirects show the cost. For a folder without its slash, FolderRedirect appends '/' to request.Target and keeps the query. The Location header is whatever the client typed: "/d%6Fcs" comes back as "/d%6Fcs/", and a target beginning with "//" is echoed with its leading double slash intact. I would rather the resolver say where the thing lives. The server's Redirect then takes that location and only re-attaches the query, so "/d%6Fcs" and "//evil.example/../docs" both redirect to "/docs/". A slash-appending helper that normalises the target in the server would fix those two cases. But it would still guess at a name the resolver already knows.

I am therefore replacing both hooks with one, OnResolveRequest. It returns a TResolution built with FileAt or RedirectTo, or left empty for "nothing here", plus optional Facts and a Prepare callable that returns a TPreparation. The server can then answer 304 from Facts without calling Prepare, and it still refuses cross-site subresources before Prepare runs. An exception thrown by the resolver must still end as the small 500 page in the code page. In TMainLogic::Start the two assignments collapse into one that forwards to ResolveRequest. ArchiveOfFullPathUrl and HttpServerFileRequest go away. The UI selection that HttpServerFileRequest posted probably has to move into the preparation step, and I need to check that it still runs only while the window is showing. BrowseEntry is factored out of BrowseIndex, probably so that other callers can reuse it.

File opening changes too. The old OpenServedFile used O_NOFOLLOW on the last component and then compared the realpath of the opened fd against RealRoot. That lets a linked folder through whenever its target still lies inside. The state now keeps the root open as a descriptor, and served files are opened below it with links refused at every step. So "/alias/page.htm" becomes 403 even though it stays inside, while "/real/page.htm" still serves. That is stricter, but a single rule is easier to hold than a containment check that depends on a realpath.

The '+' rule flips. The literal name is tried first, then '+' read as a space, and "%2B" never becomes a space. When both "x y.htm" and "x+y.htm" exist, "/x+y.htm" now gets the plus file. "/x%20y.htm" reaches the space file, "/only+space.htm" falls back to "only space.htm", and "/only%2Bspace.htm" is a 404.

For tests, the 304 case should build its entry with FileAt, Facts and a Prepare that counts calls, and assert that a matching If-None-Match leaves the count at zero. The redirect test, renamed, should pin the Location values above along with the query kept on "/docs/html?x=1". It should also check that "/docs/" and "/docs/other" stay 404. The cross-site test should check that prepared equals the number actually served. The 500 test throws from the resolver itself. The '+' test becomes a table so that each target reports itself on failure, and the link table changes its alias row to 403.